Several of the skin engine's Windows test files each build an in-memory skin by hand. They pack an Options.dat text into a skin container, wrap it as a stored skin, and read a manager with it. The same dozen lines appear in the common-data tests, the background-exchange tests and the skin manager tests, each copy slightly different. I want one shared place for making a skin in memory and reading a manager with it, so the tests stay short and agree on how a manager gets its skin.

Right now the CommonData fixture's SetUp turns TestSkin into bytes and makes a one-entry TacPackageEntry list for "Options.dat". It packs that with WriteSkinPackage into a TsStoredSkin named "Test". Then it calls BeginLoading, pushes the skin onto InternalSkins, points the skin directory at "c:\NoSkinsHere" so no external skins are found, sets the skin name and calls Loaded. BackgroundExchange repeats this almost word for word. The skin manager tests have their own file-local Container and StoredSkin helpers that do the packing part. One CommonData test also packs a "Plain" skin by hand, which is the same packing yet again.

I'll add a shared test-support header under tests/win. It will have SkinContainer for the packed bytes, StoredSkin for a named stored skin, and ReadManagerWithSkin, which performs the BeginLoading…Loaded sequence with the one internal skin "Test". I'm lifting the skin manager tests' helpers rather than writing new ones, because their shape already fits the other callers. That file then uses SkinContainer where it used Container, including in the broken-external-skin test, which truncates the bytes. The header pulls in acSkinPackage.h itself, so the test files can drop that include.

The important thing is that behaviour stays the same. ReadManagerWithSkin has to keep the exact order: begin loading, add the skin, set the directory, set the name, then Loaded. That order matters because SkinIndex checks like the panel-under-a-foreign-manager test depend on when the skin becomes active. The existing tests passing unchanged is the check. Separately, two rendering files each define a local TSavedDC. Those should go in favour of a shared TSavedDCState, which I take to come from framework/Handles.h.